The reading windows built from a layout table look untidy. Each section box sizes its caption and unit columns on its own, so the values in neighbouring boxes do not line up. The value boxes stretch across whatever width is free instead of keeping their natural size. When the columns of boxes differ in height, the shorter column stops early and leaves a ragged bottom edge. Sections with time and date boxes give no hint of which box is which. Sections should align across the whole window, columns should end level, and dated sections should label their time and date boxes.

Right now ReadingPanel stacks each section's QGroupBox into a per-column QVBoxLayout and adds a stretch at the bottom of every stack, so boxes sit at the top and a shorter column just ends early. Inside buildSection each row goes straight into a QGridLayout starting at line 0, and ValueColumn gets the only column stretch, so any extra width widens the value boxes. Caption and unit widths come from each grid's own contents, which is why one section's values start at a different x than the next. Nothing labels the time and date columns.

For alignment I want one caption width and one unit width shared by every section of the window. I'll measure them once in the constructor with the widget's fontMetrics over every row in layout.sections, keep them in two new members, and apply them as column minimum widths in each grid. I'd rather measure than hard-code a width, because the font isn't under my control. Units are the awkward part. A row with a unitLabel takes its text from unitCaption, and the window probably relabels units when the configuration changes. So I'll measure both variants, unitCaption(layout.name, row.unitLabel, 0) and 1, alongside row.unit. That way the column is already wide enough for whichever caption is showing and won't jump when it switches.

For width and height I'll move the spare space off the content. A new SpareColumn after DateColumn takes the column stretch, so value boxes keep the size of their text and the slack lands on the right. A row stretch after the last row pushes the slack below the rows. To make the columns end level I'll drop the trailing addStretch and give the last section in each stack a stretch factor of 1, so that box grows to fill its column. Its internal row stretch then keeps the rows at the top of the taller box. I have to track the last widget per column. Since stacks are created for every index up to section.column, an index with no section would leave a null entry, and the loop that applies the stretch must skip it.

For dated sections I'll check whether any row has a non-empty timeBox. If one does, I'll put centred "Time" and "Date" labels in a header row on line 0 and start the rows from line 1. Sections without time boxes keep their rows starting at the top. addRow already takes a line number, so only the counter changes. The header file needs m_captionWidth and m_unitWidth initialised to zero. I also need to include the unit-caption header and algorithm for std::any_of.

A test should build a panel from a layout with two columns of unequal height. It should check that the caption and unit column minimum widths match across every section, and that the unit width covers the longer of the two unitCaption variants. It should check that the bottom edges of the last boxes in each column coincide, that value boxes don't widen when the panel does, and that the Time/Date header appears only in sections that have a time box.